The simulated device leaves nothing behind that a script or test can inspect after a run. Today a check has no way to see which firmware images the loader took, or the device's serial number, calibration date, firmware version and loader state. The simulator should be able to write these to disk, where tests can check them.

Right now SimDeviceSettings only carries scripted answers. The firmware model takes images, changes the serial number through DEVNR, changes the calibration date, and bumps the firmware version, but all of that lives in memory. The host interface gets imageReceived and restart, and nothing tells it that state has changed. I want three optional settings. One is an image folder, where each whole image gets a numbered file named by the device. Another is a state file, a JSON file that is rewritten on each change. The last is a name, which falls back to the instance id. Both files are written aside and then renamed into place, so a reader never sees half a file.

That needs a stateChanged hook from the firmware. It should fire on DEVNR, on the calibration date, on a finished image, and on powerOn when the loader flag flips. An observer in these callbacks may take the device off the bus. So dispatch, send and takeImageChunk must check m_epoch and stop once the session is gone. Tests should pin down the file names and their sequence, that nothing is written when the settings are empty, and that no restart happens after removal.